The service catalogue window has three rough edges. In an empty catalogue with no group selected, F6 (new service) does not leave the user on the editor page, so they cannot fill in the service and be told to pick its group. Naming a new group in its dialog updates the tree node but leaves the window caption stale. Deleting a service that another workstation is editing shows only Firebird's raw conflict text. The editor should stay usable, the caption should always show the current group, and a held row should be explained once, in Latvian, ahead of Firebird's own message.

Today `UpdateCatalogueButtons` enables the editor tab (index 1) only when `TreeView1->currentItem()` is set. In an empty catalogue, `selectedGroup()` is 0 and there is no current item. So when F6's action starts a new record, the data page stays disabled. The user cannot reach the `ISPRGRUPA` combo, and the existing save check ("Obligāti jāizvēlās preces grupa !!!") never gets a chance to guide them. That check already covers the missing group. What is missing is only access to the page.

I will enable tab 1 when there is a current item or when `m_editor.data()` is in the `Insert` state. This means moving the `isNew` computation above the tab logic, since it is currently computed further down for `btSaglabat`. Tab 2 (prices) keeps requiring a real group. I considered creating a placeholder group automatically or refusing F6 in an empty catalogue. Both take a choice away from the user, and the save path already enforces the rule. Once a group is picked in the combo, the save should store that group's ISN.

For the caption, `RefreshServiceList` and `renameGroup` each build "Grupa : " plus the item text inline. `RefreshGroupNodeText`, which runs after a group is named through its dialog, sets the node text but never touches the title. I will pull the caption into one `showGroupCaption` helper that does nothing without a current item. Then I will call it from all three places, including after `RefreshGroupNodeText` sets the node text, so the places cannot drift apart again.

For the delete conflict, the clean place to add the explanation is where a Firebird failure becomes a `DbError`, not the catalogue's delete handler. That way every update or delete that hits a row another transaction holds gets the same sentence: "Šo ierakstu pašlaik maina cita darbstacija. Mēģiniet vēlreiz." followed by a newline. It must appear exactly once, at the front, even if the status vector carries several entries. Firebird's own text ("update conflicts with concurrent update" or "lock conflict") must follow it intact. Unrelated failures, such as a duplicate primary key, must not get the sentence. The catalogue's delete message probably puts its "Dzšaana netiks izdarīta…" heading and a blank line before the error text. I still need to check how it composes that message to be sure the reason lands right after the heading.

The tests should pin down each of these behaviours. For the empty catalogue: trigger the action whose shortcut is F6, the way the button does, which needs `QAction` in the test. Then assert the current page is `tabDati` and tab 1 is enabled. Saving without a group should produce only the group message and leave the user on that page. Choosing group 1 in `ISPRGRUPA` should let the save through and store ISPRGRUPA=1.

For the caption: drive `newTopGroup` with the dialog filled in on a zero-delay timer, then check both the node text and "Grupa : Konsultācijas". For the conflict: open a second connection and hold an uncommitted `UPDATE` on the service row. Answer yes to the delete prompt and expect exactly one message. It should start with the heading and the reason and contain "cita darbstacija" once. After rolling back the holder, the row should still exist. A lower-level test of the query layer should cover both UPDATE and DELETE against a held row, plus the duplicate-insert case getting no reason.